In the property detail dialog, an amount too wide for the money type is not refused. This covers soles, dollars, area, and the soles worked out from dollars times the year's exchange rate for a property abroad. Such a value should be rejected with a clear "amount exceeds the maximum allowed" message that points at the offending field. It should never be silently cut, because a cut amount ends up saved as a wrong declared value.

Today ValidaDetPred checks that the area is filled and not zero, and then accepts the data. It never asks whether TxtValorSol, TxtValorDol or TxtArea actually fit the money type. solesDeDolares parses the rate and the rounded dollars with Moneda::desdeTexto and multiplies them. It always returns a string, so there is nowhere to report an overflow, and the product comes out cut. I need Moneda::desdeTexto to signal a text that does not fit, and a checked product (`por`) that signals overflow. The other option would be to clamp or to let the database reject the row. Clamping stores a wrong figure, and relying on the engine means the user gets a late, vague failure. So solesDeDolares should return std::optional<QString>. An empty dollar text still gives an empty string. Nothing is returned when either operand or the product does not fit.

In validation, I run each filled amount field through desdeTexto and fail with code 1, a shared kMsgMontoExcede message and the field's name. For a non-local property I also fail on TxtValorDol when the soles cannot be computed. The dialog's TxtValorDol handler must empty the soles and show the message instead of writing a cut value. Callers in the tests that expect a result now take `.value()`. Tests should pin down soles of 1234567890123456.00, area of 999999999999999, and a foreign property with 99999999999.99 dollars at rate 99999. All three must give the new message on the right field, and solesDeDolares must return no value for that last product.